The POP3 client sends every command and waits for its reply before it sends the next. Checking or cleaning a large mailbox over a slow link therefore takes far too long. When the server announces that it accepts pipelined commands, the header pass and the deletion pass should use that, with the same results as today and a way to turn it off for servers that get it wrong.

Several problems should be fixed along the way. A mailbox of 2 GiB or more fails the login. An unreadable LIST size reads as 0. A refused DELE is ignored. TOP and RETR replies may grow without bound.

Today TmsCustomPOP handles one command at a time. Command sends a line and judges its reply. GetInfo issues LIST and then TOP n 1 and reads the block with no size cap. Delete sends DELE and reads the reply without judging it. Over a link with real latency, a mailbox of a thousand messages costs thousands of round trips in the header pass alone, and the deletion pass is no better. POP3 servers that advertise PIPELINING in their CAPA reply accept commands ahead of replies. That is what I want to use, but only when the server says so and the user has not switched it off. So I keep a user-side flag, on by default, and a per-session note of what the server announced. The note is reset at every Login.

CAPA goes right after the greeting and before USER. If the server refuses it, I simply stay in command-by-command mode. If the connection closes instead of answering, LastReply is empty and CheckReply raises, as it would for any dead session. A positive reply carries a dot-terminated block. I read it with a small cap, because a capability list is a few lines, and I compare the first word of each line to PIPELINING without regard to case. Only the header pass and the deletion pass get pipelined versions. Retrieval stays as it is, probably because the whole-message bodies dominate there anyway. The pipelined paths share the parsing and checking with the plain paths, so the two cannot drift apart. LIST parsing moves into a helper both can call, and the header comparison moves into a check that can close the connection first while commands are still in flight. The window of commands in flight has to be bounded, and queuing reports when it is full.

Touching this code exposes the size types. mailboxSize_ is an int parsed with StrictInt, so a STAT reply like "+OK 2 3000000000" fails the login over a number nobody needs to fail on. I widen it to 64 bits with a parser that still accepts what StrictInt accepted and keeps its error text for garbage such as "x". ListSize returned 0 for "+OK 1", for "+OK 1 lots" and the like. A size rule would take that for a tiny message. The item size becomes 64-bit with a distinct unknown value of -1. That value is also used for negative sizes and for sizes that overflow 63 bits.

Deletion semantics need a decision. Deletions only take effect when QUIT ends the session. If one DELE is refused, going on and sending QUIT commits a partial set that the user never asked for. So a refused DELE now closes the connection without QUIT, which undoes the earlier DELEs too, and raises the server's reply. This applies to the plain path and the pipelined path alike.

I also cap what a reply block may hold: a TOP block far beyond any real header, and a message beyond what a mailbox should hold. Tests can lower both caps through a setter so they do not need huge fixtures.

Tests should pin down several things. STAT with a size past 32 bits must log in. LIST edge cases must map to -1. The refused-DELE case must end with the server's error, no QUIT, a closed connection and no DataTransfered event. Against a real server, a check and a deletion over enough messages to refill the window many times must give the same sizes, headers and leftover messages whether pipelined or strict.